When a mark fails and a store is then loaded while its journal still cannot be written, the old journal can survive and bring back already-saved times at the next start. The next start should report no unsaved times in this case, just as it does after a failed mark followed by a successful save.

The table in TheNextStartFindsEveryTimeNeverSavedInOneSessionFile already covers a failed mark followed by a save ("1:500 F S" expects nothing). It does not cover the same failure followed by a load. The one check for a load whose snapshot cannot be written sits inside KeepBeforeLoadWritesOnlyUnsavedTimes. That test sets disk.failReplace and asserts that only the kept file is left in the directory. It tests the state of the disk, not what the next start finds. It is also mixed into a test whose real subject is keepBeforeLoad writing only the unsaved times.

I want "1:500 F L" in the table, expecting an empty result, so the guarantee is stated the way the user sees it. That is probably the path where the load's journal write fails after the earlier failure, and the load code still needs a look to be sure the stale journal is dropped or neutralised there. With that row in place, I take the failReplace setup and the directory-listing assertion out of the keep-before-load test. That test then keeps only its own point: keepBeforeLoad writes only the unsaved times, and after the load it has nothing to keep.